Showing a lot's animals is slow on a big herd. Each animal has to be read from the store on its own, so a lot of a few hundred animals means a few hundred round trips, and the alias links are walked again for every one. I want to ask for many identifications at once and get back, in the order I asked, exactly what the single-animal read gives for each. Unknown or blank identifications must still get an entry. I also want the animals of the most recent earlier weighing of a lot with the same name, for comparison.

Today `HerdReads::animal` reads one animal at a time. It runs `kKeyWeighings`, filtered by `a.key = $1`, and works out the animal's alias group from the links. A lot view that calls it for every identification pays one query per animal, plus one pass over the links per animal. Nothing in the SQL is wrong. The cost is the loop around it. There is also no read for "the last time a lot of this name was weighed before this day". Any caller would have to scan periods to find it.

For the batch read, I load `links()` once and build a map from each root to every key whose root it is, using `aliases.pairs()` and `aliases.root`. Then, for each identification, I normalise it with `herdKey`, resolve it to its root, and gather the root plus its group into one key list. A single statement fetches all their weighings, and I feed the rows through `readPeriodWeighings` into a `PeriodRecords`. I take the records keyed by root and then lay them out in the caller's order. This way one animal's result matches what `animal()` would return, and the work drops to one query.

The open question is how to pass a variable-length list of keys. I could expand the IN list into `$1..$n` placeholders, but that gives a different statement text for each size. Instead I make the list a single parameter and let each backend unpack it. I add `textList` to `HerdDialect`: `SELECT unnest($1::text[])` on Postgres and `SELECT value FROM json_each($1)` on SQLite. Then `keysWeighings_` is built once in the constructor, like the other dialect-dependent statements. `HerdParam` gains a `std::span<const std::string>` alternative. `pgParams` sends it as a text array. The SQLite binder probably has to serialise it as a JSON array, and that still needs a look. The store classes forward the two new reads, with the Postgres calls wrapped in `retried`. `HerdStore` declares them as overridable virtuals, so that side needs its fallback looked at as well.

There are several edge cases. An identification whose `herdKey` is empty keeps an empty root and is never queried, but it still gets an `AnimalRecord{root, {}}` entry. A repeated root is queried once through the `asked` set but appears in the output every time it was asked. An animal with no weighings gets an empty record under its root. If every key is empty, I skip the query entirely rather than send an empty list. The group map only collects the `from` side of each pair, so I add the root explicitly.

For the previous weighing, one statement does it. It joins lots, weighings and animals where `l.name = $1` and `l.day` equals the largest day for that name strictly below `$2`. Every lot of that name on that day is included. When there is no earlier day, the subquery yields NULL and no rows come back. The results go through `PeriodRecords` just like `period`, but with no lot filter.

Tests should run against both backends. For the batch read, the result should equal calling `animal()` per identification, in the given order. That includes aliased identifications that resolve to one root, duplicates, unknown keys and blank input. For the previous weighing, the tests should check that a lot on the same day as `beforeDay` is excluded, that two same-named lots on the chosen day are merged, and that a name never weighed before returns nothing.